Reading a picture currently depends on a global allocation limit that every program entry point, including the benchmark's and the test runner's, must remember to set up first. The picture reading should keep itself within bounds, so that benchmarks and tests run without that setup.

Right now the benchmark's main includes nesne_resmi.h only to call resim_ayirma_sinirini_kur(). It does this after installing mesaj_suzgeci and before the --soguk-baslatma branch, so both the cold-start run and the normal benchmarks run with that process-wide limit. The test runner's main makes the same call before creating QApplication. The picture reading is moving to work through a file object with its own header check and chunked JPEG input. The tests now also measure peak resident memory in a child process. Because of that, the global limit in these mains should no longer be what keeps decoding bounded. Worse, keeping it could hide a case where the reading code itself goes over budget.

I'm removing the include and the call from both mains rather than keeping them as a belt-and-braces guard. A limit that only some entry points set makes the benchmarks and tests measure a different path from the one the code really takes. I still need to check whether the function is called anywhere else, such as the application's own startup, and whether it can be deleted entirely. The cold-start branch stays where it is, just without the earlier setup. The tests that should pin this down are the child-process memory checks: they should show decoding staying bounded with no global limit set.